The heat-exchanger network grid diagram has four gaps. A new diagram shows heaters and coolers by default and crowds the picture, when users usually want only the process exchangers until they ask for utilities. Scripts and inspection cannot address a single unit on the diagram as a child view. The stream lines have no objects of their own. The exported SVG picture is drawn without regard to the view's size, so texts and label spacing do not match what the user sees on screen.

The wanted outcome fixes all four. Utilities are hidden until shown. Each unit can be addressed by its place in the list and its name. Each line has its own anchor. The exported picture looks like the screen.

Today `hideUtilityUnits` starts false, so every new `HENDiagram` lays out heaters and coolers next to the exchangers. I want it to start true. The user turns utilities on with the form switch. Existing tests that count utility units or check their columns then need to set it to false explicitly. I also want a test that a fresh diagram has no heaters or coolers, and that it gains them once the flag is cleared and the design is set again.

For addressing, the plane only has the base `CanvasPlane` `AttachedObject`/`AttachedName`. I will override both. `AttachedName` returns "CanvasConnection.200.<index>(<unitName>)" for an item in `m_items`. `AttachedObject` recognises a CanvasConnection object link numbered 200 that is not a self-reference, and picks the item by offset. Items are rebuilt on every layout, so it calls `PrepareLayout()` first to make sure the index refers to the current list. If the address has a further link, it hands that on to the item. An index past the end, or a negative one, returns null. The test should round-trip every item's name through `VarDescription::Parse` back to the same pointer, and should check that one-past-the-end gives null. Indexing by position rather than by name alone keeps the lookup cheap. The name in parentheses keeps the address readable.

Each stream line gets its own `HENDStreamAnchor`, one per line in display order. The anchors live in a separate `m_anchors` list behind an `Anchors()` accessor. That way item indices, and therefore the addresses above, are not shifted by them. `Clear()` must free them along with the items.

For the picture, `PictureSVG` will fit the whole layout into the view's pixel size while keeping its aspect. It stores the canvas units per pixel in `m_picturePixel` while drawing; this stays zero during a normal paint, so `DrawingPicture()` can tell the two apart. Text gaps in places such as the pinch markers then scale with the font instead of being fixed offsets. The label overlap check in `Paint` uses half the reach for a picture, because picture labels sit beside their units. The comments should spell out what the SVG contains: unit names, in/out temperatures, split fractions, and coordinates in canvas units.